Loading a PNG whose picture is too big for the video memory that remains does not fail cleanly. LoadTexture goes straight into Init, whose allocation has nothing to fall back on. For a picture larger than the whole video memory, this ends in an assertion instead of a normal failure. Such a picture should be refused like an unreadable file. LoadTexture should return false, and the texture slot should keep what it held.

Right now Init works out the reservation inline. It takes the power-of-two width at least mu16_Width, times the nibbles per pixel, halved, times the height. It then calls gManagerVRam.GetMem with an alignment of 16. LoadTexture decodes the PNG and calls Init with no check first, so an oversized picture only shows up inside the allocator. By then the texture's fields have already been overwritten, because Init sets the width, height and dirty flag before it allocates. So checking inside Init would be too late to leave the slot untouched.

I will move the size formula into a static GetReserveSize that works from SPicInfo alone, and name the alignment ku8_VRamAlign. That way Init and the loader compute the same request. On the memory manager, I will add CanGetMem, which probably mirrors GetMem's lookup: FindMemBlock with the guard size added and an alignment mask of align minus one. LoadTexture asks first, calls Init only when the request fits, always frees the decoded pixels, and returns whether it fit. A test should load a 700×700 RGB picture into a slot that already holds a texture 3 pixels wide. It should expect LoadTexture to return false and the width to stay at 3.